The settings and open-at-login tests, and several sources around them, don't follow the project's formatting style. Many lines run well past the column limit, and brace spacing and line breaks differ from file to file. Running the formatter produces a large diff, so real changes in this area are buried in whitespace noise, and any automated format check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, test names and test outcomes must stay exactly the same.

The test fixture for open-at-login works correctly, but it is written in long single lines. Several lines go well beyond the limit: the range-for over the application and launcher executables, the `makeAppStore` call that passes a lambda into `makeSettingsMiddleware`, the one-line `launcherEntry()` accessor, the `EXPECT_NE` that searches the entry text for "tidemark" or "tidemark-launcher", the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the `SettingsService` construction with its two hook lambdas in the settings-window test. Nearby files use the same loose style. It shows up as missing spaces inside brace initialisers, short functions crammed onto one line, and headers in a different order.

The cause is that this code never went through the formatter, or went through it before the current style existed. From what the formatter produces, the limit is probably about 100 columns. I want the tool to make the edits, not me, so the output matches its rules exactly and the check stays clean afterwards. Reformatting by hand would be guesswork. Where I guessed wrong on a wrap, the tool would just rewrite those lines again.

The rules show in how the lines are rewritten. Binary `=` and the ternary `?`/`:` break before the operator, so `auto service` gets its initialiser on a continuation line and `expected` its ternary branches. Call arguments move to a new line and indent. A streamed `<< major` after a long `EXPECT_EQ` goes on its own line. A short member function that fits, such as `newerPath()`, `appEntry()`, `expectedEntry()` and `otherEntry()` in this fixture, stays on one line. A function that doesn't fit, like `launcherEntry()` with its longer filename, gets a full block body with its braces on separate lines. Brace initialisers get inner spaces, so `{ 13, 0 }` and `rx::Unit {}`. In the login-items test, the main header `LoginItems.hpp` moves ahead of `DesktopEntry.hpp`. That looks like main-include-first ordering, and it doesn't affect compilation as long as each header includes what it needs. I should check that `LoginItems.hpp` doesn't rely on anything `DesktopEntry.hpp` previously pulled in first.

The edge cases I care about are string literals and raw text that the tool must not touch. The exec-line test cases contain tabs, newlines, backslashes, quotes and percent signs in escape sequences. Only the spacing around those literals may change, never their content. The same applies to the desktop entry keys written in `registerService` and to the `.settings` and `.usageStatistics` suffixes. The parameterised suite names "ownEntry" and "launcherEntry" have to come out unchanged too, because they appear in the test IDs.

The same pass applies to the other files in this area. That covers the app model setup, where the usage statistics and notification center construction get wrapped at the operator and the settings service construction at its arguments. It also covers the `SettingsService` declaration with its default `SettingsServiceHooks` argument, and the login-items implementation, whose `success()` and `failure()` helpers become block-bodied. Running the formatter over the whole project is better than running it file by file, so no leftovers remain for the next person to trip over.

There is nothing new to test, since semantics don't change. I still want the full test suite to build and pass with the same set of test names, both parameter instances included. The formatter run in check mode should then report no differences across these files. A clean check is what tells me the configured style and the code now agree, and keeps later diffs in this area limited to real changes.